The error box's record of when it last moved sits in a function-local static. That static is set on the callback's first call and lives for the rest of the process. Tests replace the clock, but they cannot reset or inspect this state, so results depend on the order tests run in. The state needs to be reachable, so each test starts fresh and can check it.

Right now ErrorBoxProc declares `static time_t lastMove = errorBoxClock();`. The first call in the process reads the clock once, and the value stays in the function with nothing outside able to touch it. Tests already swap errorBoxClock for their own clock. But a test that runs after another inherits that earlier test's lastMove. If the fake clock jumps or resets, the timing logic after the TDN_TIMER check sees a stale baseline. The problem is the hidden state, not the clock.

I'll move the state into a global struct declared extern next to errorBoxClock. It holds a `started` flag and `lastMove`, and the callback binds a reference to the struct's field. I keep the flag instead of a sentinel like zero, because a fake clock can return 0. On the first call the callback still sets lastMove from the clock. This happens on any notification, not just TDN_TIMER, which matches the present behaviour. Tests should reset errorBoxMoves before each case. They should also pin down that the first call records the clock value and that a fresh reset makes the next call record it again.